When a project closes or fails to open, the terminal and the Moltrane file window keep showing the old model's rows. They only clear once they are polled on idle. A failed open while the user works in another window, for example, leaves the terminal showing stale lines. These windows should empty as soon as their model ends, without waiting for idle.

Today TTerminalForm and TMoltraneFileForm follow the open model through a TModelFollower, which is a special view. TModel's destructor only nils each special view's model_ and tells it nothing. So each form keeps a hadModel_ flag and overrides Idle to notice that follower_.Model() went null, then calls ModelDestroyed itself. That relies on idle being delivered to the form, and it probably doesn't reach a window that isn't active, which is what the failed-open case hits. Rather than adding more polling, I'll make TSpecialView carry a virtual ModelDestroyed that TModel::~TModel calls after nilling model_. The follower takes a second callback that forwards to the form's ModelDestroyed. Then hadModel_ and both Idle overrides go away.

The destructor loop needs care. A view's handler may free another special view, which then unregisters itself. So I pop each view off the front of specialViews_ before notifying it, and each one hears of the end exactly once. The existing terminal test drops its explicit Idle call. A new test should open a damaged project while another window is active, then check that the terminal is still the same form, has one row, and that row is empty.